There is no way to benchmark how long a frame actually takes. Autoplay runs the game but records no timing. Benchmarks need to measure, per frame, the wall-clock cost of the whole render and of the game's drawing on its own, and collect it after each frame.

Right now DXGameRenderer::Draw updates slow motion and effects, draws the scene, overlays, HUD and end screen, and keeps no timing at all. DXRenderer::Render wraps that with the cooperative-level check, BeginScene/EndScene and Present. I want two figures in microseconds from steady_clock, since it is monotonic and not the game clock, which /fixedstep can advance artificially. One covers all of Render, the other only the drawing part of Draw. I start the drawing timer just before DrawScene, after the frame's logic and effect cleanup, so the figure reflects drawing rather than simulation. I store both in DXRenderer members with public getters, because the game renderer derives from it.

Autoplay gets an optional afterFrame callback so a benchmark can read these figures after each frame. It fires only once frames is above zero, so the first pass, before any frame has been timed, is skipped. Render returns early when there is no device, so the values can stay at zero or go stale, probably on a lost device too. A test should check that the callback runs once per counted frame except the first, and that the draw time never exceeds the frame time.